Every audio fragment that a capture hands to the stream is copied into a fresh buffer before it is queued, and that buffer is thrown away once the outputs are done with it. For steady capture this means an extra copy and a new allocation on every fragment. The capture side should be able to get memory from the stream, fill it, and have exactly what it filled queued as-is, including when it hands over only part of it. Memory that every holder has released should be handed out again rather than allocated anew, but only for fragments of the same shape.

Today `push_audio` takes a span of interleaved floats with a channel count and rate, and probably copies it into a newly made buffer. The only sharing so far is the single block of zeros behind silent fragments. To drop the copy, the capture needs to ask the stream for a room of a given sample count, channel count and rate, write into it, and pass that span, or a prefix of it, back to `push_audio`. When `push_audio` sees that the span lies inside a lent room, it should wrap that memory in the buffer it queues, with `numSamples` taken from the part handed over. So six stereo samples give three, not the room's four. A span that comes from anywhere else should still be copied as before. The frame assembler is changing in step: it gathers frames into rooms supplied by a callback, and falls back to its own storage when a room is short.

Rooms have to come back. I keep them per shape (samples, channels, rate) and return one to its set only when every holder of the buffer has let go. While the output still holds the first buffer, the next request must get a different room, not the one in flight. A request for eight samples in mono must not receive a stereo room, even one that is free.

The test fills a first room with 0.5 and pushes all of it. It then fills a second room with -0.25 and pushes six of its eight samples. It checks that the two rooms differ and that each delivered buffer's data pointer is the room's own pointer. It also checks the sample counts of four and three, and that the first room still reads 0.5. After it clears the deliveries and waits for idle, a new request must return one of the two earlier rooms. A request of a different shape must not return that one.